A CLI run over a very large folder holds the file names several times over. The workspace lists already hold them, and the report copies every old and new name as a decoded Name into its own per-entry list. The text and null-separated outputs then build the whole output as one big string before writing it. On huge folders this multiplies peak memory for no benefit. The report and its output should cost little beyond the names themselves, and the printed output must stay byte-for-byte the same.

Today RenameReport keeps a std::vector<ReportEntry>. Each entry owns two Name values, a checked flag and an optional RenameError. reportOf copies every name out of the workspace's folder list and preview into that vector. The dry run builds the report first and leaves the workspace intact, so both copies live together. changeLines and nullSeparatedPairs then assemble the whole result in one std::string. Almost every entry carries no failure, yet each still pays for the optional in place.

I want the report to store columns instead: two NameLists of disk bytes, a vector<bool> for the checks, and a map holding only the failures, keyed by index. ReportEntry becomes a cheap view. It holds string_views into the lists and a pointer to the failure, or nullptr, and entry(i) builds it on demand. That way a failure-free entry pays for nothing. I add takeReport, which moves the lists out of the workspace instead of copying them. The dry run can only call it after saveConflicts has run, because that call still needs the workspace's lists. The writers stream through a chunked output and decode a name into a reused scratch Name only when they need it. The old string-returning functions stay as thin wrappers over the stream writers.

The edge cases follow from the new layout. If the old and new lists differ in length, both reportOf and takeReport leave the report empty. truncate must drop failures at or past count using lower_bound. Callers that read report.entries or entry.failure as an optional need updating. Tests should pin byte-identical text, null-separated and JSON output against the old forms. They should also pin that failedCount and changingCount match, that truncate keeps failures in step, and that the workspace lists are empty after takeReport.